A menu or toolbar item whose update handler only sets the check mark, and never calls Enable, stays greyed out after focus moves from a target that lacked the command to one that handles it. It should become enabled again whenever a command handler for it exists, so users can use it.

Right now CCmdUI::DoUpdate resets m_bEnableChanged, sends CN_UPDATE_COMMAND_UI, and only falls into the handler lookup when that dispatch returns FALSE, bDisableIfNoHndler is set, and nothing called Enable. If an update handler exists but only calls SetCheck, OnCmdMsg returns TRUE and the lookup is skipped. Any grey state left by an earlier update, made while a target without the command was active, then sticks, because nothing re-enables the item.

I'll drop the !bResult term so the CN_COMMAND probe runs whenever bDisableIfNoHndler is set and the enable state went untouched, whether or not an update handler ran. Items whose handler calls Enable keep their explicit choice, since m_bEnableChanged guards that. The body after the probe still needs a look to make sure it enables the item when a handler is found, not only disables it when none is. A test should switch focus between targets and check that a check-only item turns enabled.